At the sales counter every line of a bill is taxed at the single goods rate picked in the GST box, even when the stock item has its own GST rate on record. A bill that mixes items at 5%, 18% and 40% therefore comes out wrong unless it is split into several bills. Each line should start at its item's recorded rate. The bill should be taxed rate by rate, in both the same-State (CGST/SGST) and other-State (IGST) cases, and the per-line rate and tax should be saved. Picking a goods rate explicitly should still put every line on that rate.

Today `cmdAdd_Click` builds each line from quantity, rate and amount only, so no line carries a GST rate of its own. The totals come from whatever rate is chosen in `cboGoodsCgst`. The rate kept per item in `ItemStock.StockGstRate` is ignored when billing, so a mixed bill can't be made correctly from this form.

I plan to read the item's rate when a line is added, through `LoadItemGstRate`, and store it in `line.gstRate`. An item without a rate, or with a rate that can't be read, gets no line rate and falls back to the goods rate chosen. A read error is shown in a message box instead of stopping the line from being added. Once the lines carry rates, the bill's goods tax has no single rate. I considered making the user choose one rate and warning when an item differs, but that pushes the split back onto the user. Per-line rates that a chosen goods rate can override match how the counter works: the box stays useful as a deliberate "all at this rate".

Sale notes are charged at one rate, and that code can't yet handle an invoice whose goods tax is unrated. I'll make it refuse such an invoice by name, with nothing stored and stock unchanged, rather than issue a wrong note. The sale-notes tests need a row for that refusal. The freight-at-12% refusal row in the invoice-store rates test no longer fits with this change and comes out.

The test should pin down real numbers. Cable at 5% (3 pieces, 30.00), Laptop at 40% (1000.00) and Mouse at 18% with a typed rate of 333.35, whose 60.003 of tax rounds to 60.00. For a buyer in another State the IGST row shows 461.50. In the company's State the CGST row shows half, 230.75. The grand total is 1824.85 in both. After Save, `InvoiceLineTax` should hold each goods row's rate and its paise: IGST only for the other State, equal CGST and SGST for the home State. The stored `totalamount` should match the screen. This checks both the split and the rounding of each line.

Last, the override. On a fresh bill with Cable and Laptop, choosing IGST @ 18% or CGST @ 9% (whichever fits the buyer) must put both lines at 18% and drop the items' own rates. The expected total is 1215.40, which is 1030.00 plus 18%. Running the test once per buyer through a data table covers both tax modes without duplicating the body.